When a circuit runs from the all-zero state, the fused runner still reads and writes every tile and chunk of the state vector, even those that hold only zeros because no gate has touched their qubits yet. First runs on large states pay for this wasted work. Callers who know the state is |0...0> should be able to say so, and the runner should then skip those untouched zero regions. The result must match a run that is not told.

Right now run_ops lowers the ops to gates and hands them to run_relabelled or to fusion::run_gates. Neither knows anything about the state's contents, so run_groups and run_one_tile sweep every tile. From |0...0>, any tile whose index sets a qubit that no gate has reached yet holds only zeros. I'll add a defaulted from_zero parameter to run_ops, so existing callers keep their behaviour. It turns into a mask of qubits still known to be |0>. The mask starts at sv.size() - 1 and is passed down to run_gates, run_groups, run_group and run_one_tile. Each group clears the bits its gates touch. A diagonal run moves no amplitude, so it keeps the mask. A lone non-diagonal gate clears the whole mask, and so do relabelled flushes, bit flips and conditional applies. After those I no longer track what the state holds, and dropping the mask is the conservative choice.

The run_relabelled and GateRun signatures change to carry the mask. TileRun needs the buffer qubits its gates touch so chunks can be skipped. The test should build circuits whose gates reach more qubits step by step, through groups, one tile, QFT blocks, diagonals and X flips. It should run them in every mode and compare against the reference, and also against the same run with from_zero false. run_in should tell run_ops when it starts from zero.